The settings pane builds its heading separately from the other preference pages, repeating the same font, size and position. The two copies can drift apart. The settings heading should come from the same single definition the other pages use, so every pane's title looks and sits the same.

Today the PageView constructor creates its title inline. It makes a label, sets a bold 20-point system font, and places it at margin, paneHeight − 62, with the pane width less both margins and a height of 28. SettingsController::loadView repeats the same three steps with its own copy of the numbers, working from its y variable, which starts at paneHeight − 62. Any tweak to one copy would quietly miss the other. I'll pull the construction into a static PageView::makeTitle that returns the configured text field. It has to be static because the settings controller builds a plain Kit::View rather than a PageView. It also has to compute the frame from InitialViewController's pane constants rather than the constructor's local width and top.

The constructor then just assigns title_ from makeTitle. The settings controller includes PageView.h and adds the returned field directly. It keeps y for the rows below the title. The header needs the declaration with a short comment. While I'm in loadView I'll also fix the pop-up captions: they should take the pop-up's font and be centred on its line, so caption and title share a baseline. A test should check, for each pop-up, that the caption's maxY equals the title's top and that the point sizes match. The light and dark pane snapshots should also confirm that the headings render unchanged.